The scripted test HTTP server can only send a complete body with a Content-Length and a keep-alive connection. Tests for the new bounded HTTP exchange under FileLoader need redirects, responses that stall partway through the body, and bodies ended by closing the connection. The server should be able to produce these.

Today `respond` builds the status line and then writes three fixed headers: Content-Type, Content-Length taken from the body size, and `Connection: keep-alive`. The whole body follows in a single write. Because of this, a test can't send a Location header for a redirect. It also can't leave a body unfinished so the client's timeout gets exercised, or make the body length known only when the connection closes. I'm adding three fields to `Response`: a list of extra header pairs, `stallAfterBytes` defaulting to -1, and `omitContentLength`. I'm extending the existing function rather than writing separate responders, so the delay and drop paths earlier in it still apply.

The extra headers go right after Content-Type. When `omitContentLength` is set, the server sends `Connection: close`, writes the body, and calls `disconnectFromHost`. A stall writes the headers plus `body.left(stallAfterBytes)` and returns with the socket still open. Setting `stallAfterBytes` to 0 sends only the headers. Defaults keep existing scripts unchanged. Tests should pin down that a redirect is followed, that a stall trips the timeout instead of hanging, and that a close-delimited body arrives whole.